Number boxes only check text that arrives as key presses. When an input method is attached, such as a Persian or other composing keyboard, its committed text goes straight into the box. Letters, over-long values and Persian digits all get in unchanged. Committed text should follow the same rules as typed text: refuse characters outside the set, refuse text past the limit, and turn Persian digits into ASCII.

Today the CharacterFilter's eventFilter only looks at key presses. Each key's text goes through ToAsciiNumberText and KeepOnly against allowed_. It is refused if any character drops out or the length would pass FitsLimit, and Persian digits are inserted as their ASCII form. An input method bypasses all of this: QInputMethodEvent carries a commitString that QLineEdit inserts directly. My main fix is to turn off Qt::WA_InputMethodEnabled on the box, because a number box has nothing to compose, so keys come as plain key events. If an input method is still attached anyway, the filter should catch QEvent::InputMethod. It should swallow a pure preedit so composing text is not shown. A non-empty commit string should get the same checks as a key and then be inserted by hand.

To share that logic I am pulling the ascii/limit/Persian handling into one helper that both the key path and the input-method path use. The key path currently duplicates it without the limit check in one branch, so merging it also makes both paths agree. The beforeKey_ hook should fire before a commit as it does for keys when control keys aren't kept. The test should check that the attribute is off, then send a commit event and pin down four cases: a digit is appended, a letter is refused, Persian digits become ASCII, and text past LedCount's limit is refused.